The command-line renderer can only play a fixed-tempo rhythm. It offers no way to practise with it: no gradual tempo increase, no silent bars for testing one's own time, no randomly dropped beats and no count-in. The render options should expose these practice tools, all off by default, and the usage text should describe them.

The usage string kRhythmOptions currently ends with the --seed entry. The option parser in RenderSetup::Take is gaining --ramp, --ramp-restart, --gap, --mute-chance and --count-in, so users need to find them in the help. I'll add a separate "Practice (all off by default):" block after --seed. A separate block, rather than mixing them into the sound options, keeps these optional tools apart from the core rhythm settings. Each line has to state the same ranges the parser enforces. For --ramp that means S:T:STEP/N, with the /Ns form for seconds and the step taking effect on a bar, as BarStarted does. For --gap it is 1 to 99 bars each, for --mute-chance 0 to 1, and for --count-in 0 to 2 bars.

The --mute-chance line should say that the result repeats with --seed. That is probably true because the mute dice keep their own state, muteRandom, which likely comes from the seed, but I still need to check where it is seeded. --ramp-restart should explain that the default holds the target tempo. A test could compare the help output with the parser's error messages, so the bounds don't drift apart.